The "Lattice…" button now sits on the main window's client area, to the right of the Close button in the button row. There it can overlap neighbouring controls and does not move when the window grows. The button should sit in a free spot that stays clear of every other visible control, in both entry modes. Clicking it must still open the lattice panel.

Right now lattice_features parents the button to window.centralWidget() at a fixed left of 520, y 0, width 80. That position assumes the layout of the button row, where it clashes with controls around it, and since the central widget doesn't resize with the results area, the button stays put while the rest moves. The comment says we must not touch Form1's layout, so I'm not adding the button to any layout. Instead I'll parent it to the results panel, found by the object name "Panel2". I'll place it right of the initial-cell line at a fixed rectangle, 760,30 sized 100×25. As far as I can tell that area is empty in both entry modes, and the button will move with the panel. The button stays inside a null-check guard, now a findChild lookup, so if the panel isn't found there is simply no button. The file comment needs updating to match.

The test should start the program and run a search with an orthorhombic cell through BitBtn1, because the results panel is only visible after the first search. It should wait until the button is visible. Then it should check that no other visible sibling's geometry intersects the button's, using the object name in the failure message. Last, it should click the button and expect the lattice dialog to become visible.